The main window's "previo" (print preview) and "imprimir" (print) toolbar buttons, and the matching File menu entries, are disabled because the program has no report printing yet. Users cannot preview or print a test report. The report should print to PDF and show a preview window from both places, so bench results can be handed over on paper.

Today the toolbar test keeps "previo" and "imprimir" on an `off` list, checks that both buttons are disabled, and adds them to `walked` so the completeness check over `kToolbarButtons` still passes. The run test also checks `mnImprimir` as its example of a command that stays off. With the report module and `frmPrinter` in place, those assumptions no longer hold. I'm wiring the print command to the report's PDF output and the preview command to a modal `frmPrinter`.

In the toolbar test, "previo" works like "about": close the next modal of type `kv::report::frmPrinter` and check that it appeared. "imprimir" passes when a `Kind::Print` entry shows up in `kinds`, which is probably the same recorder the other buttons use. The `off` list and its loop go away, and the completeness loop then covers both keys through `walked`. The run test should not depend on `mnImprimir` any more. It can collect whatever menu entries are disabled before a run and check that they stay off afterwards. It has to assert that this set is non-empty, so the check cannot pass with nothing in it. The legibility table gets the preview window and the print-columns dialog, reached through the tools dialog's `cmdPrintColumns` button.